When a workstation disconnects while its request is still running and a new register connects on the same index, the newcomer is served poorly. Messages meant for whoever is on that index now, such as the ten-second busy notice and the immediate error answer when the request ring is full, should reach the newcomer. At the same time, nothing from the departed workstation's request may leak to it. Separately, a packet whose remaining bytes never arrive currently sits in the stream buffer indefinitely. It should be dropped and logged after ten seconds of silence.

Today `WS_SendBusyNotices` loops over indices, checks `Requester_State(i) == kRequesterConnected` and sends with `Requester_Reply`. The queue-full refusal in `refuseQueueFull` also answers through `Requester_Reply`. Both go through the requester hooks that the service installs with `WS_SetRequesters`. Those hooks speak for the running request's requester, and they are probably what keeps a departed workstation's answers off its successor. That same guard probably also catches traffic that belongs to the newcomer, so its busy notice and its queue-full error never arrive. The Tick also calls the notices for indices 0 through kWstjCount, which includes index 0.

I will pass these "whoever is there now" messages through a separate `ConnectionSend` callback instead of the requester hooks. `WS_SendBusyNotices` and `WSTJ_Arrival` take it as a parameter. The service supplies one that writes straight to the socket on the index, and only if that index is in range and the socket is connected. The notice loop itself then only asks whether the index waits in the queue. The Tick's range starts at 1, and the sender also rejects indices outside 1 to kWstjCount. Dialogue output of the running request keeps going through the requester path, so the earlier isolation test should still hold.

For stale partial packets, I record `Clock_Ms()` on each arrival. In the Tick, any buffer with pending bytes whose last arrival is at least ten seconds old is passed to a new expire entry. That entry shares its logging and queueing with arrival, so dropped runs are logged the same way.

In the unit tests, `WSTJ_Arrival` now takes a sender after the connection, so the test passes a connection of 0 and a no-op send. The busy-notice test no longer needs a state filter: it records sends through a lambda and expects exactly the waiting indices. The new integration test pins down that the newcomer gets `wsBusy` and a `wsError` with its own transaction number, and never sees the departed workstation's message.